Several test files no longer match the project's formatter style. In the editor write-back test, the long expected list of begin/set/end lines for every changed field is packed four per row, with misaligned columns that are hard to read. The tracker tests have similar drift: case tables, comment spacing and long builder chains on one line. The wanted outcome is test sources that look exactly like the formatter's output, so running it leaves them untouched and later reviews show only real edits. No test behaviour should change.

In EveryChangedFieldIsSentInTheFixedOrderWithItsNormalizedValue, the expected Lines for run(after, false) starts on a line of its own after EXPECT_EQ, with four strings to a row. Because the rows hold parts of different fields, the columns do not line up. A "begin" for one field sits beside the "end" of the one before it. The contents are correct: tilt, odd-even, between, width, smooth, gate, mix, output, harmonics, snap, bypass, source, note, scale, bends, each as a begin/set/end triple with values such as "set output 0.75" and "set harmonics 0.3333".

I am only reformatting. The list moves up onto the EXPECT_EQ line, and each row holds three entries, which is one field's full begin/set/end. The columns then line up, and the order of the fields can be read straight down the list. That is also what the formatter produces for this width. I could have broken the list out into a named vector, but that would change the code and not just its layout. The point is that formatting is a no-op. So every string, its order and the expected values stay exactly as they are, and only whitespace and line breaks move.

The same formatting pass also touches the tracker tests. It regroups the geometry case table, fixes the spacing before the comment on the new_note_hops check, and breaks the ToneWriter chains to one call per line. None of this needs new tests. The check is that the suites still pass unchanged and that the formatter reports no further differences.